Classifying the lines of a page is slow when a folder holds many items. For every non-blank line, the classifier compares the text against each item's written form in turn. That makes a whole page cost roughly items times lines. Large folders should be classified quickly. The results must stay exactly the same, including which item wins when two items were written identically.

Right now Classify, after returning kBlank for an empty line, walks written_ from index 0 and returns kItem with the name of the first item whose written form equals the line. The constructor already builds keyed maps such as byOpening_, byName_ and byAddress_, so adding one more index keyed on the full written text fits the existing pattern. I'm using an unordered_map keyed by string_view rather than another std::map. All I need is exact equality, and the views point into written_, which is filled completely before the indexing loop runs. Because written_ is only pushed to in that earlier loop, the views shouldn't dangle. I should still check that written_ is never modified after construction and that the Classifier is never copied or moved in a way that leaves the views pointing at the old vector's storage. Looking up line.text, a string, converts to string_view implicitly.

The subtle point is duplicates. The old loop returned the lowest index, and emplace keeps the first insertion, so inserting in index order keeps first-wins behaviour. A test should cover two items with identical markup and confirm the earlier item's name comes back. It should also confirm that a line matching no written form still falls through to the address-based checks.